On Windows, writing an output file onto the same file it copies content from (for example a GLB whose chunks are copied from the input, written back over that input) fails badly. The file open for reading cannot be replaced, and writing in place would empty the source. The run should refuse clearly before touching the file, and leave the source intact.

Today WriteOutputFiles checks each file's sources with CheckSources and then stages a safewrite::Replacement for the path. On Windows that replacement cannot take the place of a file that is still open for reading. Falling back to a write in place would truncate the very file the content is about to copy from. So the output file needs to know whether any of its parts comes from its own destination. FileContent already keeps parts_, each with an optional file and its path. I'll add CopiesFrom(path), which reports whether a part's file is the same file as path. Comparing strings would miss other spellings of one file, such as relative against absolute paths or different case. So I use std::filesystem::equivalent on NativePath of both paths. I take the error_code overload, so a missing output file just counts as false instead of throwing.

In WriteOutputFiles, only under _WIN32, a positive CopiesFrom throws OutputFileError with a message saying the file cannot be replaced while it is read. Other platforms keep the rename approach. The GLB source test should expect that throw on Windows in the onto-itself case and check that the input bytes are unchanged. On Windows, renaming another file over the open input fails there too, so that case probably has to tolerate the error rather than abort. The test's expected "changed while the run worked" message should be built with QuotedExcerpt to match how the name is quoted.